A double click on the installer's Next button currently turns two pages, not one. It can skip a notice the user never gets to read, such as the prerequisites notice or the stop-IIS notice that follows the password confirmation. A double click on Next should go on exactly one page.

The form's buttons are QPushButton subclasses (ButtonView). Qt's default handling of the second press of a double click is probably to treat it as a press, so it releases into a second clicked signal. Next then runs twice, and from the password confirmation (iStep 5) it passes over the stop-IIS notice. I considered filtering by timing, but timing cannot tell a double click from two quick clicks. Nobody reads a page within the double-click time anyway, so the second press was not meant for the new page. I'll override mouseDoubleClickEvent to accept the event and raise the button's DblClick, with no second click. The existing drop of a Next that arrives while a step runs does not cover this, because the step has finished long before the second press comes.

A unit test should double-click Next from the first page and expect iStep 0 with iAtStart false. It should also double-click from the password page to reach step 5, then from step 5 to reach step 6 with NextBtn still visible and no messages. The real-program driver needs changes too. It gets a DoubleClick action. Its single clicks must wait out the double-click time so they are not merged into a double click. It sets QT_QPA_PLATFORMTHEME to generic so that no desktop setting gives a longer double-click time than the 400 ms it assumes, plus a margin.